Several source-scanning tests each carry their own private copy of the same text handling: blanking comments and literals, finding a closing bracket, counting lines, collapsing blanks. The copies have drifted apart, for example on digit separators, on raw strings and on whether literals keep their length, so the scans can disagree about the same source. The write-open scanner should share one implementation with the others while still reporting the same calls in the same collapsed form. Each open it finds should also carry the file it was found in, not just the line and the call.

The write-open scanner does all its groundwork itself. `Views` walks the text once and builds two copies of the same length. In `plain`, comments are blanked. In `code`, the insides of string, character and raw literals are blanked as well. Newlines are kept in both so offsets and lines line up. `Closing` matches only parentheses. `LineOf` counts newlines up to an offset. `Collapsed` squeezes runs of blanks into one space and drops any space after '('. `WriteOpen` holds only a line and a call, and `ScanWriteOpens` takes a file name but discards it with `(void)file`.

The door test, the removal test and the read scan each have their own version of these helpers, and they differ in small ways. One skips a quote after a hex digit. One empties literals instead of blanking them, which moves offsets. One always puts a space back after '(', and one matches all three bracket kinds. Fixing a lexing bug in one scanner leaves the others wrong. So I want a single support header used by all of them, with the few real differences expressed as options rather than as copies.

For this file I include that header and produce both views with `BlankedCode`. `Literals::kKeep` gives `plain` and `Literals::kBlank` gives `code`. Because they come from one routine, every offset should still be the same in both, and that equality is what the scanner depends on when it searches `code` and slices `plain`. `Closing` becomes `ClosingBracket`, which probably also matches braces and square brackets, since the read scan uses it for those. Here it is only ever called at a '(', so its result should not change. `IsWordChar` and `LineOf` come in through using-declarations. `Collapsed` stays as a thin wrapper over `Collapse` with `Spacing::kNoneAfterOpen`, so the inventory strings keep their current shape. I keep the local name because the scanner calls it in several places.

`WriteOpen` becomes an alias for the shared found-door type, with file, call and line in that order. The three places that build one therefore need reordering, and they now pass `file`, which makes the `(void)file` go away. The header comment on the type moves with it. Callers that read `door.line` and `door.call` keep working. Anything that builds a `WriteOpen` by position, or compares whole values, still needs a check now that the type has a third field first.

The edge cases sit in the lexer. An unterminated raw string, where the current code simply stops scanning, and an unterminated block comment both need checking. A quote inside a number like 1'000 is another: the current `Views` would treat it as opening a character literal and could blank real code up to the next quote. I need to see which behaviour the shared `BlankedCode` chose and make sure it is at least as good here. How much of a raw literal gets blanked, its delimiter and parentheses included or not, matters only for the view with literals blanked, but it still has to keep the lengths equal.

A test should pin down several things. Both views have the text's length and its newlines in the same places. A call split over several lines collapses to the inventory form, with no space after '('. An open inside a comment or a string is not reported. The reported line is 1-based, and the reported file is the one passed in. Rerunning the write-open inventory against the tree should give exactly the same calls and counts as before.